Every device request takes the global wait lock just to learn whether its handle is closed, and whether the calling thread has a pending cancellation. Nearly always the answer to both is no. Unrelated threads doing device I/O should not contend on one lock for these routine checks.

Today Closed() on the device handle takes WaitLock() only to read m_closed. CancellationPoint() takes the same lock before it looks at the thread's record. Both run on every request, so all I/O threads line up on one global lock, even though closing and cancellation are rare. The fix is to make the flags atomic: m_closed here and cancelRequested in ThreadRecord. Writers still set them under the wait lock, because waiters check them there. Readers on the hot path load them with acquire ordering and skip the lock. I considered a separate per-handle mutex, but it still costs a lock per request and adds nothing over a single atomic bool.

In CancellationPoint, a false load returns early. A true load still takes the lock and calls CancellationDue, so the shield-depth logic keeps working as before. A closing thread racing with the check is harmless: the request then goes on to the file, and close cancels pending work through CancelPending. Any write sites that assign cancelRequested or m_closed still need a look to confirm they happen under the lock. A test should run many threads calling CancellationPoint and Closed concurrently, then cancel one thread and check that it alone sees ThreadCancelled. A shielded thread should not see it until its shield ends.